The station's spool index only hears about files this program writes or removes when the caller holds the current index. That index can be replaced, or may not exist yet. The wanted outcome is one stable way to report "written" and "gone" that always reaches whichever index exists now. When there is no index yet, the event should be dropped, and the next reading will pick the file up.

SpoolListing already has Added and Forget for changes this program makes itself, and anything else is found when the directory is read again. The trouble is ownership. The station probably holds the index in a std::unique_ptr that can be null before the first one exists, and that it resets to a fresh listing when the index is rebuilt. Any code that kept a raw pointer or reference to an earlier SpoolListing would then feed a stale object. I'll add a small class, SpoolIndexEvents, that holds a const reference to the unique_ptr itself rather than to the listing. Written forwards to Added and Gone forwards to Forget, each only when the pointer is non-null. If the pointer is null the event is simply dropped, because the next reading will see the disk as it is. Holding the owner's reference means the events object must not outlive that unique_ptr. I still need to check how the station wires this in.

The test should check three things. First, events sent while the pointer is null do nothing and do not crash. Second, after an index is created and rescanned, Written makes a new file the First and Gone brings the Count to zero. Third, after the index is replaced, events reach the new listing, which reads the directory again and sees both files still on disk.